The main window finds its data folder and settings only through the process's current working directory. Tests therefore have to change the global working directory to point it at a temporary folder, and restore it afterwards. The folder should be handed to the window directly, while the program keeps using the folder it is started in.

Today main() builds TMainForm with no arguments. The form probably resolves its data folder and its settings against QDir::currentPath() internally. That process-wide state leaks into the test suites. TestSearch, TestApp and TestQuiz each save the old path, call QDir::setCurrent onto a QTemporaryDir, and put the old path back in cleanup(). A test that fails partway can leave the path changed. I want TMainForm to take the base folder as a constructor argument. In main() I pass QDir::currentPath(), so the program behaves as before, and I add a comment saying the data and settings come from the start folder.

The tests then pass FOrdner->path() or Ordner->path() and drop their setCurrent bookkeeping. The fehlenderOrdner expectation must build the "Verzeichnis: " message from the temporary path, not currentPath(). Inside TMainForm I still need to check every place that joins relative paths, so nothing falls back to the working directory. The tests should pin down that the missing-folder message names the passed folder.